At startup the program looks through every name in two folders to find leftover temporary copies and restore folders from earlier runs, and each name is tested against a compiled pattern. That is more machinery and cost than a fixed prefix and six letters or digits need. The check should become plain and cheap while accepting exactly the same names: the copy temporaries with one or two six-character groups, and the restore folders with one group. Names that are not ours must still be left alone.

Right now `isCopyTemporary` and `isExtraction` each hold a static `QRegularExpression`. The copy shape is `.Tarvento_copia-` followed by six ASCII letters or digits, optionally followed by a dot and six more, which is the suffix libzip adds. The restore shape is `.Tarvento_ripristino-` followed by exactly six. The `ours` helper calls these predicates once for every entry it lists. So the startup scan runs the pattern engine on every file in both folders just to check a prefix and a fixed count of characters.

I'll test the prefix with `startsWith` and check the rest by hand with a small helper in the anonymous namespace. The helper takes a `QStringView`, requires a size of exactly 6, and accepts only 0–9, A–Z and a–z by code unit. That keeps the ASCII-only meaning of the `[A-Za-z0-9]` class, so accented letters stay rejected. For the copy case, the rest is either six characters, or thirteen with a dot at index 6 and six valid characters on each side. Working on views avoids allocating per name. With both patterns gone, the `QRegularExpression` include can go as well. One small difference: by default the regex `$` probably also matched just before a trailing newline, and the hand check does not. A name ending in a newline is not something we create, so I think tightening that is fine.

Tests should pin down the following. Both copy forms are accepted. Groups of five or seven characters, an empty rest and a bare prefix are rejected. A wrong separator in the thirteen-character form is rejected. Non-ASCII letters and punctuation inside a group are rejected. A restore name with a second group is rejected. Names from the copy template and the restore template are still recognised.